The golden report texts are built from a card whose options are spelled out only inside the test code. Nobody can write that same card from the command line to look at it, debug against it, or rebuild it by hand. The card generator should offer these cards as named presets: "golden" for the invoiced card at width 42, and "golden57" for the card without invoices at width 57. The tests should keep using exactly that card, so the presets and the golden texts cannot drift apart.

Right now the preset table in this file stops at "busyday", and `PresetNames()` lists thirteen names. The golden card lives only in the test helper `KartaZdarzen`. That helper starts from the "tiny" preset and then sets everything else itself: 6 days from 28-03-2014, invoices `{1,1}` or none, cancelled `{0,1}`, a rate change on report 3, PLN then EUR from report 6, a RAM reset on 2, a cancelled-overflow report on 3, a deleted report 4, and seed 5. I'll move that card into a `Golden(bool invoices)` builder here. It takes width 42 with invoices and 57 without, since those are the two golden widths. It is exposed as "golden" and "golden57" in both `PresetNames()` and `Preset()`. For the rates of report 1 I'll use `Rates2011()`, assuming it matches the literal table the helper spelled out; that still needs checking. I could have given the card a single preset with a width flag, but a preset is selected by name alone, so two names is the simplest way to reach both cards from the command line.

The helper then becomes `Preset(faktury ? "golden" : "golden57")` plus its width override. That way the test card and the preset are the same code, not two copies. A test should run the cardgen executable with `--preset golden` and with `--preset golden57`, then compare the tree it writes against `Generate` of the helper's options into a memory sink. That pins down that the command line writes exactly the cards the golden texts came from.